When a benefit (ventaja) is linked to a customer, the window does not check whether the same tie already exists, or whether another workstation has deleted the customer in the meantime. It also accepts characters in the Ventaja, SubRegimen and NCM boxes that cannot be stored. The user gets no clear message in any of these cases. The form should refuse such text, report a duplicate tie or a missing customer plainly, and close only when a new tie was actually saved.

Today GrabarRelVentaja builds a BenefitTie from the three boxes and calls addBenefitTie, which runs the insert as a single statement and returns a row count. The window unloads when that count is positive. Nothing checks for an existing identical tie. Nothing guards against the customer row vanishing between loading the form and saving. Text the database can't hold goes straight to the insert. I'll make addBenefitTie work inside one AllOrNothing transaction. It locks the customer first and, if the lock fails, reports the customer as gone. It then runs a select using the same where clause as the delete, reports a duplicate if a row matches, and only otherwise inserts and commits. It returns a small result with those three outcomes instead of a bare count. A follow-up insert that merely failed on a constraint would not tell these cases apart.

In the form I'll check each of the three boxes with the shared customer rules, show the caption-specific message, focus the offending box, and stop. Each outcome gets its own message, and the form unloads only on rowsInserted > 0. The duplicate check has to build its condition exactly like the delete. Tests should cover a duplicate tie, a customer deleted before saving, a rejected character per box, and a plain successful insert.